The simulator's file offer only works on POSIX systems. It depends on POSIX stat and accepts only paths that begin with "/", so on Windows a drive-letter path to a real file is rejected, and a non-ASCII name may be misread. File offers should accept any absolute path to a regular file on both systems, taking the path as UTF-8, so the end-to-end tests can run on Windows too.

Today fileOffer checks the path by hand. It needs a leading '/', calls ::stat, and then S_ISREG. It reads the size from st_size and takes the name as whatever follows the last '/'. None of that fits Windows. An absolute path there starts with a drive letter, the separators can be backslashes, and a narrow std::string given to the file APIs goes through the ANSI code page rather than UTF-8. The path arrives as UTF-8 from JSON, so I will build a std::filesystem::path from a std::u8string. I will then use is_absolute, is_regular_file with an error_code, and file_size. The base name comes from filename().u8string(), which handles either separator.

Error codes are better than exceptions here, because a missing or unreadable file should still end in the same INVALID reply. is_regular_file follows symlinks, as stat did. The stored t.path stays the string the caller sent. sys/stat.h is no longer needed. The tests should pin down paths with spaces, non-ASCII names and "sub/.." parts on both systems, with backslash-separated JSON paths on Windows. The symlink cases in the e2e test probably need to move out or be guarded, since Windows symlinks need privileges.